The generator now fills each picture's page with placeholder values. Our benchmarks say nothing about what that costs per page. They only time replacing a run of blanks in large synthetic text, and the whole run. A folder can hold very many pictures, and each page goes through the same nineteen placeholders, so a per-page cost shows up many times over. I want a benchmark that fills a real page template with a realistic set of values two ways: the old way, with a fresh copy per placeholder, and the new in-place way. That shows whether the new approach actually pays off.

Until now the generator filled a page by running through the sequence with text = MyReplace(text, placeholder, value). That builds a new string for every placeholder, even one the page never contains. The pic template holds only a few of the nineteen, so most of those passes copy the page for nothing. The new ApplyPlaceholders in core/placeholder_sequence.h works on the string in place and returns early when a placeholder is absent. It also has extra checks for replacements that could join with their neighbours, so it is not obvious it wins on a small page. The benchmark file only measures MyReplace on long generated text and the whole run, which says nothing about this case.

I'll add two benchmarks that share one input. The page is Templates().pic. The sequence is a static PlaceholderSequence with the nineteen entries a picture page gets: image tags, names, file names, sizes, number and count, and the previous and next page links. The values should look like a real run, not dummy strings, because the in-place path's cost depends on their lengths and on whether they overlap the placeholder text. The sequence sits in a function-local static so building it is not timed.

Both loops start each iteration with a fresh copy of the page, so the copy costs the same on both sides and only the replacement differs. The first benchmark is the old MyReplace loop and the second is ApplyPlaceholders. The result goes through benchmark::DoNotOptimize so the work is not dropped. Templates() is probably defined further down the file, near the host used for the full-run benchmarks, so I need a forward declaration in the anonymous namespace above the new code.

One value matters in particular. The previous-page link for the first picture is empty, and the new code treats an empty replacement as one that can join the text on either side of it. The benchmark therefore goes through that slower branch, which is the honest case for a first page. The benchmark does not check that both ways produce the same page. That belongs in a unit test, probably one that compares ApplyPlaceholders with the MyReplace loop on this same template and sequence, including the empty link.